The events file writes stamp values with the C library's floating-point formatting, which follows the process locale. When a host application sets a locale that uses a comma as the decimal separator, stamps come out as "12,500000", and readers that expect a point fail to parse the file. Non-finite or absurdly large stamps also produce text such as "inf" or "nan", or very long digit strings, in a column that should hold a number or the not-available marker. Stamps need to be written with a point and six decimal places on every host, and unusable values need to show as not available.

Right now number_or_na formats the optional stamp with snprintf and "%.6f". That gives six decimals, but the decimal separator comes from the current C locale. This code runs inside a host process that may have called setlocale with a comma locale, so the output can change without any change in our code. An infinity or NaN would print as a word, and a huge value would print as a long digit run. A reader of the events file would likely reject either one.

I don't want to touch the global locale or save and restore it around each call. That isn't thread-friendly, and the host owns that setting. Instead I'll skip floating formatting completely. I round the value to whole microseconds with llround and print the integer part and a zero-padded six-digit fraction with "%llu.%06llu". Integer formatting ignores the locale's decimal point, so the output is the same on every host. I handle the sign separately: I take the magnitude of the rounded count and print a leading "-" when it is negative. That way a value like -0.5 keeps its sign even though its integer part is zero. I reject non-finite values and anything with magnitude above 9e12. That bound keeps value times 1e6 just inside long long, and it keeps the double exact to the microsecond for any realistic epoch seconds, past the year 2200. Those inputs now give kEventNotAvailable, like a missing stamp does.

While I'm here, events_header_line and event_line each build a tab-joined line with their own copy of the same loop. I'll move that into one helper that takes an array of strings and a count. The header copies kEventColumns into a string array and passes it in. The static_assert that there is one field per column stays. The header and row bytes should not change.

Tests should cover: a positive stamp with a fraction, a negative stamp between zero and minus one, rounding at the seventh decimal, a missing value, NaN, infinity, a value past 9e12, and output under a comma locale that still shows a point. A header line check confirms the refactor.